The report writer computes the plane normal forms and the rotation forms of parameters and transformations itself, while it prints them. They should be derived once after the final adjustment, like the point effects and the t quantile, so that every output reads the same figures instead of recomputing them.

Right now the structure holding the adjustment-derived figures carries only the point effects and the t quantile. The report code calls write_plane_normal_form and write_rotation_forms with raw unknown/value/value0 arrays, and those functions compute the normal form and the azimuth/tilt/swing and axis/angle forms on the fly. plane_normal_form has a with_cofactors switch, and rotation_forms fills two out-parameters. This puts engine math inside the writer, and a second output would redo it. I'll have the engine return PlaneForm and RotationForms, and store them in DerivedFigures in maps keyed by name id: planes, camera rotations in the run's "RotationsMatrixTyp", and transformation rotations. The last are always omega/phi/kappa, and I'll state that rule in a comment next to the map, since it no longer sits in the writer.

A plane whose vector is 0 has no normal form, so it gets no entry. The writers take a pointer and print nothing for null, which covers that case and any rotation the engine has not derived. The code that fills DerivedFigures after the last solve still needs to build these maps, and I should check that its conditions match the ones the writer uses. Tests should check that a zero plane prints nothing and that transformation rotations come out as omega/phi/kappa regardless of the setting.